Several S3 and storage test files each carry their own private copies of the same small helpers: writing a text file, splitting output into lines, and turning object keys into raw strings. Some also carry their own forwarding backend that counts or records reads and writes. These copies are starting to drift apart, and the shared S3 fixtures sit under the S3 test folder although non-S3 tests use them too. I want one shared home for test helpers, so each test file uses the same implementations and new tests do not copy them again. Test behaviour must not change.

Today this S3 backend test file defines its own writeText, lines and raw helpers in its anonymous namespace. Another S3 test file has identical copies. The blob store session tests have a third writeText that opens with trunc, plus their own readText. The suites also get S3rverFixture, FaultServer, TemporaryDirectory, readText, python3 and runCommand from tests/s3 under a testing namespace. That name is awkward next to ::testing from gtest, which these files also use for ::testing::Test.

The fix I want is to move the common pieces into a tests/support folder under a test namespace. Files.h covers text and line helpers, TempDir.h covers the temporary directory, and S3rverFixture and FaultServer move there too. A shared recording backend replaces the CountingBackend and RecordingBackend copies in the storage tests. Each test file then pulls in names with using-declarations: test::lines, test::rawKeys, test::writeText, test::S3rverFixture. Other calls get the test:: prefix, as with test::readText and test::TempDir. I rename raw to rawKeys because a shared header needs a name that says what it converts. I could have kept the local copies and only moved the fixtures, but that leaves the drift in place, so the whole set moves.

In this file the edits are mechanical. The three local helpers go, the includes point at tests/support, and TempDir replaces TemporaryDirectory for local_ and in the virtual-host test. Every testing::readText becomes test::readText and every raw( call becomes rawKeys(. One real interface shift is the S3rverFixture constructor. The virtual-host test passed "localhost" as a bare second argument, and now passes an options struct with a designated initializer, .serviceEndpoint = "localhost". That needs C++20 designated initializers, so I have to check that the build standard already allows them. The default options must also match what the one-argument calls elsewhere in this file relied on before.

Edge cases come from small differences between the old copies. One writeText opened the file plain and the other added trunc. Both truncate in practice, but the shared version should make that explicit so CreateIfAbsentNeverOverwrites still sees "longer" replace "old". The shared version must also keep create_directories on the parent, because the tests write into nested paths such as blobs/.hidden/x. lines must keep the getline behaviour, where a trailing newline adds no empty last element. Otherwise the listing comparisons against the boto3 client output break. rawKeys must keep order, since the tests compare it with sorted vectors.

Other files need matching edits. The CLI and fault-server tests and the blob store and mirror/hydrator tests swap their includes and usings. The blob session and mirror tests must map their old counting and recording backends onto the single shared one. That backend has to cover both the counters and mode lists the session tests read and the per-key write records and cancel-after-first-write hook the mirror tests use. The build files need the new support sources and the include paths added, and the old tests/s3 fixture files removed. The Python client script is still named at tests/s3/s3_client.py, so that path stays.

There is no new behaviour to test. The existing suites are the check: round-tripping odd keys, listing across 1100-plus keys, create-if-absent refusal, and the virtual-host round trip. They should pass unchanged, which shows the shared helpers match the private copies they replace.